The reaction benchmark source does not match the project's clang-format style. Its includes are not in sorted order, with one quoted widgets header sitting apart from the rest. Several calls run past the column limit or wrap by hand in ways the formatter would redo. Because of this, a format check over the tree reports the file, and any later edit to it picks up unrelated whitespace noise. The file should come out unchanged when the formatter runs on it, and the benchmark's behaviour and printed output must stay exactly the same.

The benchmark drives a form against loopback relay and sensor controllers. It measures how long widgets take to react and prints one "reaction" line per series. None of that logic needs to change. What needs fixing is the file's layout against the project's format configuration. Other test files are getting the same treatment: long signatures split, lambda-heavy calls broken one argument per line, one-line function bodies expanded. So I am bringing this file into line with that configuration and not tuning anything by hand.

Start with the includes. The system block has `<functional>` ahead of `<fstream>` and `<vector>` ahead of `<time.h>`. Sorted order is `<fstream>`, `<functional>`, `<time.h>`, `<vector>`. In the quoted block, "widgets/Controls.h" sits right after "LoopbackController.h". Sorted, it belongs after "sensor/SensorFrameEncoder.h". "LoopbackController.h" stays first because an uppercase letter sorts before the lowercase directory names. Include order could matter if a header relied on something included before it. These are self-contained project headers and standard headers, so I expect no build impact. A clean compile will confirm it.

Next come the calls the formatter rewraps. The queued `QMetaObject::invokeMethod` in the event filter carries a lambda among other arguments. The formatter's style for a call with a lambda among several arguments is to break after the open parenthesis and indent the arguments by one level. The same applies to `RunLoopUntil`. Its lambda body becomes a braced block of its own, with the `std::chrono::seconds(10)` timeout on a separate line. The three `Measure` calls, two in the relay loop and one in the analog loop, are reflowed the same way. Each takes a predicate lambda and then an encoded payload. The printf in `Series::Print` only moves its break point: the format string and arguments are untouched, so the printed text is identical.

I considered breaking these calls by hand so they read better. That gets undone on the next format run, and the formatter's layout is what the format check tests against. So I take its output as it is. I also thought about disabling formatting around the lambda-heavy calls with guard comments. That would leave this file as a special case while the other test files accept the same wrapping, so I don't.

The edge case to watch is that nothing semantic moves. The lambdas keep their captures (`[this]`, `[&]`, and none for the predicates). Argument order into `Measure` stays lit/unlit/analog, counted flag, controller, watcher, widgets, predicate, payload. The `Qt::QueuedConnection` argument stays, because `Finish` must still run after the event filter returns. The `RunLoopUntil` condition still requires both peers and both connections to be established. After reformatting I will read each rewrapped call once to confirm the tokens are unchanged and only whitespace differs.

No new test is needed. The right check is that the formatter reports no changes for this file. The benchmark should build and run as before, printing the same series lines with the same fields: n, p50_us, p99_us, max_us and misses. If there is a CI format-check step, this file should drop out of its complaints. Other files in the tree that still fail it probably need the same pass separately.